Pages with thousands of gadget cells are slow to draw, update and close, because each paint and each value refresh does allocation work per cell. Repainting and refreshing such pages should be quick and not produce bursts of short-lived allocations, and each cell must still look exactly as it does now.

Today a static gadget's Draw probably works out its caption for the current language, including any Simplified Chinese conversion, on every paint. An item's SetText cuts, trims and converts the value, but callers cannot tell whether the text actually changed, so they likely repaint or re-record every cell on each update. Fonts and brushes are made fresh for each draw in the gadget source. My plan for this header is to give CGadgetStaticObj a private ShownCaption() with cached members: m_shownFrom is the caption the cache was built from, m_shown is the result, and m_bShownConverted is the conversion mode it was built under. The cached result is reused only while both the caption and the mode are unchanged.

I also want CGadgetItemObj::UpdateText, which does what SetText does and returns whether the text changed, so the page can skip cells whose value did not move. SetText can forward to it. For the source, I intend to keep a few fonts and brushes between draws in a small least-recently-used cache. A test should draw more fonts and colours than the cache holds, twice over, and check that every cell keeps its own face, colour and background.